The configuration handler tests no longer match the project's clang-format style. Several `ReadCase` entries in the parameterized read suite wrap earlier than they need to. The trailing comments on the `ReadCase` fields, and the one after the `WriteFile` call in `StoredValueOutlivesLaterReads`, sit one column off from where the formatter puts them. As a result, a format check over the tree flags this file and drowns real diffs in whitespace noise. The file should be brought into line with the formatter, with no change to what any test checks.

The test file is correct as it stands. `ReadCase` carries a name, the value in force before the read, an optional file body, the expected result of `ReadConfiguration` and the value afterwards. The instantiation lists cases from `NoFile` through `TopLevelArray`, and `StoredValueOutlivesLaterReads` shows that a value set through `SetStringParameter` survives a later read of a file that lacks the key. None of that is in question. The only problem is layout that the configured formatter would produce differently.

There are two kinds of drift. The first is trailing-comment alignment. The comments after `before` and `file` in the struct are padded one space wider than the formatter aligns them. The same holds for the comment after the `WriteFile(R"({"SomethingElse": "x"})")` call, measured against the comment on the `SetStringParameter` line above it. The second is line filling. `AnyTextIsStored`, `NumberDoesNotFit`, `CommentsNotAllowed` and `Truncated` were broken by hand at points where more arguments still fit within the column limit. The formatter packs them tighter. `NumberDoesNotFit` and `Truncated` end up on a single line, and the other two break later than they do now.

I am not editing these by hand to a guessed width. The right move is to run clang-format with the project's configuration over the file and accept its output. That keeps the file stable under future runs, whereas hand-tuning could land on a layout the tool rewrites again. The same sweep probably touches other sources: the laser tracker device code and the spline surface tests get the same treatment for over-long lines and comments. This file is simply one part of bringing the tree to a clean format check.

The main risk in a whitespace pass over this file is the string literals. Many cases carry JSON in raw strings, and some carry escaped text where whitespace matters. `WhiteSpaceAfterValue` ends in a carriage return, newline, tab and space, and `CommentsNotAllowed` begins with a line comment and a newline inside the literal. The formatter moves tokens between lines but does not rewrite the contents of a literal. Still, I will check that every literal, including `"Carrier pigeon"` and the truncated `"Leg`, comes out byte for byte the same. The case names, booleans and expected values must also stay in their positions. A reordered field would silently change what a case asserts.

Beyond the formatting, nothing else needs to change here. The test names used by the parameterized suite are untouched, so any filters or reports keyed on names such as `ReadCases/Truncated` keep working. No helper, fixture or include is involved, and the constant `kProtocol` and the `path_` member are used exactly as before.

Because behaviour is not supposed to move, no new test is called for. What pins this down is twofold. The existing suite must keep passing with the same set of instantiated cases, and running the formatter again on the result must produce no further edits. If either fails, something other than whitespace has shifted.